Indexing an object's members means running the general JSON scanner over the whole text one byte at a time, even for the most common input: a small object with no escapes, no control characters, no non-ASCII bytes, and only spaces as white space. For these texts that general path costs more than it needs to. Small plain objects should be indexed noticeably faster. The outcome must not change for any input: the same members, offsets, lengths, kinds and state as now, and any text the scanner rejects must still be rejected.

Today `JsonMembers::scan` rejects oversized texts with `State::TooLarge`. It then sets `State::Invalid` and drives a `JsonScanner<JsonNoEvents>` across the text, which records each member through `next_slot()`. The state becomes `State::Object` only if the scanner reaches the document end after skipping white space. That scanner has to handle every escape, every control-character rule and every kind of white space at each string byte, so a short, clean object pays for generality it never uses.

The useful fact is this: if a text holds no backslash, no byte below 0x20 and no byte from 0x80 up, every string in it is well-formed and ends at the next double quote. I can check that property and find every quote in one pass, 16 bytes at a time with SSE2. A signed `_mm_cmplt_epi8` against 0x20 catches control bytes and high bytes together. Each chunk's quotes go into a `uint16_t` from `_mm_movemask_epi8`. The tail reloads the last 16 bytes and shifts away the ones already covered. There is a scalar loop for texts under 16 bytes and for builds without SSE2. The mask is zeroed in whole 64-bit words, so `next()` can read four chunks at a time and use `ctzll`. I cap this at 1024 bytes, which keeps the mask on the stack and keeps `key_length` well inside its `uint16_t`. I am not trying to speed up the scanner itself. Its per-byte string handling is exactly what this precondition lets me skip.

The walk then handles only what it can decide exactly. It requires that the last non-blank byte is `}` and walks keys, colons and commas with blanks as the only white space. Any other white space is a control character, so the plain check has already rejected it. Strings jump to the next quote, and I require that this quote lies before the closing brace. Literals compare against "true", "false" or "null". Numbers need a small matcher that follows the scanner's grammar: an optional minus, a lone zero or a run of digits, a fraction that needs a digit, and an exponent that needs a digit. It must also reject tokens that would read as infinity, using `json_scan_detail::float_token_is_finite` for any non-integral token and for integers longer than 300 characters. Containers go to the scanner's own `parse_value(1)` on the remaining substring, so nesting and depth behave as before, and the result must not pass the final brace. Since the closing brace is known to stop every string, number and literal, the position can live in a local and every step depends only on the previous one.

When the fast path gives up, it may already have filled some slots. `scan` must clear `count_` and `spill_` before the scanner runs, or members would be counted twice. Returning false never decides that a text is invalid. It only hands the text back, and the scanner makes the decision. The header needs a declaration for the new private member function.

The edge cases are at the boundaries. Texts of exactly 16, 64 and 1024 bytes, and the lengths just around them, exercise the tail load and the word reads. Leading and trailing blanks matter, and so does an empty object. Other cases are a quote inside a string that holds structural characters, an unterminated last string, a second closing brace, a missing brace after a nested container, and a tab between members.

The test should build such objects with padding of every length from 0 to a little past the limit. It should include escaped strings, nested containers with brackets inside strings, and each kind of damage, and check every result against the tree reader with the existing `check_against_tree`. That pins down that the fast path and the scanner agree member for member.